Calibration::setCalibrationDate throws away the result of the two date writes and only reports whether the date is a real calendar date. A refused write is never seen. Callers need the link's error when a date word is refused, and the date-validity check belongs to the command handler.

Right now setCalibrationDate calls setCalibrateData for the year, pauses m_datePauseMs, then calls it again for the packed month/day word. Both results are ignored, and the function returns QDate::isValid for the three numbers. A caller cannot tell a link that refused a word apart from a write that was queued. The validity answer duplicates what the command handler already checks before calling. I'll return SCPIERR_T instead, stopping after the year and returning its error if it is refused. That leaves month and day unwritten rather than half-writing a date. Otherwise I return the month/day write's result.

The header comment must say this: 0 once both words are queued, otherwise the first refusal's error. The handler that calls this still needs a look so it passes the error on. In the calibration test, both the leap-day date and the nonexistent 2023-02-29 should now give SCPIERR_T(0), since the words are written either way. The nonexistent date should still read back as "Unknown Date" after a restart.